The CLAP build always tells the host that the plug-in has no tail, yet the processor can now keep sounding after its input stops, for a length that depends on the chain, X/Y, the sequences and the tempo. Hosts should get that tail in samples, never cut short, and should be told when it changes. A host that queries extensions or fires timer and fd callbacks while the plug-in is still initialising must get consistent, harmless answers instead of touching half-built state. Loading state bytes that are not ours should report failure, not success.

Right now the tail extension asks the processor for its tail length and truncates seconds times the sample rate. While the processor returned 0.0 this did no harm. Once it reports a real length, truncation can end the tail a sample early. I'll move the conversion into one place, tailSamples, that rounds up with std::ceil, clamps to UINT32_MAX for an endless tail, and returns 0 for anything not strictly positive. The `! (seconds > 0.0)` form also sends NaN to zero. Both the extension and the change watcher will use this one function.

The tail can change at any moment: the user edits the chain or a sequence, or the host's tempo moves. CLAP expects the plug-in to call the host's tail changed callback, and that call belongs on the main thread. The timer already wakes watchNonParameterState about eight times a second, so I'll have it call watchTail as well. watchTail compares tailSamples against toldTailSamples and calls hostTail->changed only when the value differs and the host offers that extension. Polling this way costs one cheap call per check and needs nothing from the audio thread. I'll set toldTailSamples in init so the first tick doesn't report a change that never happened. After activation changes sampleRate, the next check sees a new sample count and tells the host, which is what we want.

The bigger worry is init ordering. getExtension currently returns nullptr while processor is null and real tables afterwards, so a host that asks during init gets a different answer from one that asks later. Hosts may cache those answers. A timer callback that arrives early would also go straight through mainLoop and into watchNonParameterState, which reads the processor and editor. The plan is to always return the same tables and make every entry safe. A static ready check, true once editorHost exists, guards them. editorHost is the last thing init builds that the extensions depend on, so it is a better signal than processor. When not ready, the entries answer as an empty plug-in would: zero params, zero latency, zero tail, false for state and for the GUI calls that need the editor. The timer and fd entries also check mainLoop for null. I'll move mainLoop->start() to the very end of init, so that registering timers and fds, which probably lets the host call back at once, happens only when everything is in place.

loadState currently passes the bytes to setStateInformation, which quietly ignores a document that isn't ours, so we then report success and ask the host to rescan. The processor gains applyHostState, which returns false and changes nothing in that case. loadState should then return false before the rescan. applyStateXml likewise now returns a bool.

Outside this file, the header needs hostTail, toldTailSamples, ready, tailSamples and watchTail. The processor needs its real getTailLengthSeconds, readable from any thread through atomics for tempo and sample rate. The shared VST3 state test helpers move into a common test namespace.

Tests should pin down several things. For a THRU chain, the tail after activation should be greater than zero and less than 0.2 times the sample rate, which is the DC blocker ringing down. Changing the chain should produce exactly one host tail changed call on a later timer check. Bytes that hold no state of ours should make load return false with the parameters unchanged. Extensions and timer callbacks used during init should not crash, and should give the same pointer before and after.